The desktop window shows only the drawing view. There is no way to switch between model space and paper-space layouts from the GUI, and no menu or toolbar for zooming. Users need clickable layout tabs under the drawing, plus View-menu and toolbar actions for zoom window and zoom extents. Zooming must also work in the middle of a command.

Right now MainWindow sets the DrawingView directly as its central widget. The header exposes only the command dock, the view and the coordinates label. buildMenus creates File, Tools and Help menus and nothing for viewing. To add a tab strip under the view, the centre has to become a plain widget with a zero-margin vertical layout: the view stretches and the tabs sit below it. MainWindow keeps a LayoutTabs pointer, exposed through layoutTabs() and probably useful for tests. A tab choice goes through runCommand as _SETVAR CTAB, not straight to the database, so it follows the same command path as typed input.

The editor needs a way to tell the window that the layouts have changed. I register a listener that calls refresh(), and the destructor clears it so the callback never reaches a dead window. refresh() also clears the tabs when there is no document.

The zoom actions go into a separate buildViewMenu. They call the view directly rather than issuing commands, so they work in the middle of another command.

Tests should check three things:
- the zoomWindow and zoomExtents actions exist by object name;
- clicking a tab changes CTAB;
- the tabs empty when no drawing is open.